Dates in the UI follow the system locale, so under an English system the calendar header shows "March 2024" and date fields show English short forms. These sit in otherwise Chinese windows and don't fit. The program should show dates in Chinese regardless of system locale.

Right now the header only says that initQtEnvironment sets the environment, high-DPI and OpenGL attributes and can silence Qt's warnings. Nothing pins a locale, so every QDate::toString with a format and every QDateEdit or spin box takes the system's language. The calendar's month button builds "MMMM yyyy" from the system locale. Under LANG=C that gives English month names in a header meant for Chinese weekdays, and the text may not fit. The date field's default short form has the same problem, for example "15 Dec 2026".

I'll declare one function here that returns the Simplified Chinese (China) locale, callable from any thread. initQtEnvironment will make it Qt's default locale, which covers the stock date, time and number fields. Widgets that format dates themselves will call it explicitly, since QDate::toString with a format keeps following the system. That means the month header becomes "yyyy年M月", and DateEdit gets this locale plus a fixed display format. I'm not relying only on QLocale::setDefault, because explicit calls don't depend on initQtEnvironment having run first, which matters in tests.

The Chinese glyphs are taller, so the header's 6 px vertical margins have to go. A test should run under both C.UTF-8 and zh_CN. It should check exact strings such as "2024年3月" and "2024-03-15" across several dates, and check that the text fits its button and line edit.